When several videos are converted at once, or one run's output is passed on through another process, standard error is no longer a terminal. Progress then falls back to plain periodic lines even though a real terminal receives it in the end. The single updating progress line should stay in that case, controlled by the environment variable TRELVIX_PROGRESS_TERMINAL=1.

Right now the choice between one updating line and plain lines is made by the caller of TProgressDisplay, which passes a bool called terminal. The real question is whether a terminal receives the progress in the end, not only whether standard error is a tty. Once the CLI gains batch and --jobs runs, the output of one conversion probably goes through a pipe to whatever shows it to the user, so an isatty check alone gives the wrong answer. I'll add one shared helper, ProgressOnTerminal. It returns true when isatty(STDERR_FILENO) holds, or when the variable named by kProgressTerminalEnv is exactly "1". It lives beside the display so every caller decides the same way.

I'm matching the value strictly, so "0", an empty string or "true" don't switch the mode on. The places that now compute terminal themselves still need a look, to make them call this helper, and the batch runner would set the variable for the processes it starts. A test should set the variable to "1" and to some other value with stderr redirected, and check the result each time.